When the download workflow is torn down while a download is still running (for instance, the user closes the wizard), the transfer keeps going in the background. It keeps using bandwidth and retrying until it finishes or fails on its own. Its partly written files stay on disk until the background task lets go of its folder, which may never happen if the process exits first. A failed setup download also leaves its folder behind. Wanted: abandoning the workflow stops any transfer under way promptly, and no partial download files are left behind.

Today the workflow's destructor only revokes `guardian_`. That keeps the synchronized success and failure handlers from touching a dead object. It does nothing to the work running inside `NxFuture::Async`. The options passed to the download are plain `TNxDownloadOptions::ForService(engine_.ServiceUrl)`, with nothing the transfer could consult to learn that nobody wants the result any more. So a closed wizard leaves curl running, retrying across its pauses, and in `DownloadFiles` moving on to the next URL. The `TXDownloadFolder` is held only by the task's lambdas, so its temporary directory lives as long as they do. In `DownloadSetup` the failure handler does not even call `Remove()`, unlike the one in `DownloadFiles`.

The download layer is getting a `Cancelled` callback in its options. The transfer asks it from its progress callback, at least once a second, and before each further attempt, and ends the download as failed with "cancelled". On my side I add a small `DownloadOptions()` helper that builds the service options and sets `Cancelled` to ask the guardian whether it is revoked. The lambda captures a copy of `guardian_`, not `this`, so it stays valid after the workflow is destroyed. Both `DownloadSetup` and `DownloadFiles` use the helper. `DownloadFiles` also checks the guardian at the top of each file in its loop and rejects with "cancelled". That stops it from starting the next package after the current one.

Stopping the transfer does not clean up the files. The task unwinds on its own thread, and the process may end before it does. So the workflow remembers the folder of the download under way in a `std::weak_ptr<TXDownloadFolder>` member. The destructor locks it and calls `Remove()` right away. A weak pointer rather than a shared one is the right choice: the workflow must not extend the folder's life. If the task already dropped the folder, the lock simply yields nothing. I set the member right after the folder is created and filled, and reset it in the success and failure handlers once they know the guardian is not revoked. Setup's failure handler now also captures `folder` and removes it, before the revoke check, the same as `DownloadFiles` does.

Holding a weak pointer means `Remove()` can now run on the thread destroying the workflow while the task's thread is letting go of the same folder. Letting go probably removes it as well. `TXDownloadFolder` therefore gets a `std::mutex`, and `Remove()` takes it. The early return on an empty `path_` should make a second call harmless, assuming the rest of `Remove()` clears the path after deleting, which I still need to confirm. The class comment should say it is callable from any thread.

Edge cases. If the workflow dies between a download succeeding and its handler running, the handler returns early on the revoke. The destructor has already removed the folder, so there are no leftovers. For setup, `fetching_` is reset before the file is opened, so a successful download the workflow goes on to use is never deleted under it. Files opened earlier stay readable to whoever holds them open, as the existing comment notes. The header needs a forward declaration of `TNxDownloadOptions` for the helper's return type. It also needs the new member, placed next to `filesProgress_`.

A test should destroy the workflow mid-transfer and check three things: the folder is gone right after the destructor returns, the transfer fails with "cancelled" within about the callback interval, and no retry starts. A second test should make a setup download fail and confirm its folder is removed. A third should revoke during a multi-file download and confirm no later URL is requested.